When the lighting panel's settings view is closed, the panel shows only the on/off switch and the report rate, and the rest is an empty box. Nothing tells the user which effect the profile uses or how bright it is without opening the settings. Also, the switch and the two brush pictures carry no tooltips, so their purpose isn't obvious. While the view is closed, the panel should show a single line with the selected effect's name and the brightness, in the language files' wording. The line should disappear when the settings open. The switch and both brushes need localized tooltips, with the two brushes' tooltips different from each other.

Today ShowView fills the pictures and then calls ShowGroups, which toggles the colour groups by view.colour_group. When the view is closed, the mode list, brightness slider, main colour and user slot list are hidden, and nothing takes their place. Relabel reapplies label texts and the mode combo's item texts, but it never sets a tooltip on kLightSwitch, kBrush or kBaseBrush. So the closed panel reads as an empty frame, and the pictures give no explanation of themselves.

I'll add a non-interactive ColorStatic under a new control id, kLightingSummary. It is placed with the same skin key as the mode list ("CONTROL_XGcombox"), so it sits where the effect list would. It takes kLabelColour, is left-aligned and vertically centred, and is transparent to mouse events so clicks reach whatever lies under it. The combo box's slot is narrow for a sentence, so I double its width. That leans on the header having free width to the right, which I should confirm against the skin. I'm not adding a new skin entry because the summary occupies exactly that slot. A separate ShowSummary(view) decides visibility: it shows the line only when !view.view_open and selected_position >= 0. Without the second condition, indexing view.modes would go out of bounds when no mode is selected.

The text is built with text::FormatWithText from a "Summary" light text and the mode's name. FormatWithInt then fills in view.brightness_position. Both calls are new to this file, so it needs the text/format.h include. The wording comes from the language files, and the test expects "<mode name>, brightness <n>", so the language files probably need a "Summary" entry, plus "SwitchTip", "BrushTip" and "BaseBrushTip". I'll check that those keys exist and that the format placeholders match the order in which I substitute them. ShowView calls ShowSummary after ShowGroups. Relabel calls it with the stored view_ so that a language switch rewrites the line, and it also sets the three tooltips there. Relabel also runs before any view has arrived, so I need to check that view_ has sane defaults (selected_position below zero, or a populated modes list) at that point.

The test should open the fixture with the view closed and assert two things: the summary is visible, and its text equals ModeName(mode) + ", brightness " + the brightness position. It should also check that the switch has a non-empty tooltip and that the brush and base brush tooltips differ. Clicking the switch should hide the summary, and clicking it again should show it. The test needs QLabel included to reach the control.